The printed legend sheet's caption is hard-coded English. It covers the "Untitled" fallback name and the line that puts the file name, date, size and the "print at 100 %" note together. The caption should follow the user's language like the rest of the app's text, so translated builds print it in that language.

SheetCaption uses "Untitled" when the file name is empty. It then joins name, date and the fixed "181 × 69 mm — print at 100 %" text with em dashes through plain string concatenation. A translator cannot reach any of this. Concatenation also fixes the word order, which some languages need to change. Across the project, user-visible strings are moving to the Tr helpers from model/user_text.h, with positional %1/%2 arguments. This is the same approach as TableProblemText and the key table command logs, so I follow it here and do not build a locale switch in this file.

I wrap "Untitled" in Tr on its own. The whole caption becomes one template with %1 for the name and %2 for the date, so a translator sees the full sentence. I add a Translators comment that explains the placeholders. I need to check how Tr deals with a literal "%" that is not followed by a digit, as in "100 %". It probably passes through unchanged, but that needs a look. A test should pin the untranslated output for a named file and for an empty file name. It should confirm the name and date land in place and "100 %" stays intact.